The format checks for exported model files (glb, stl, obj, xlsx) and the .orvane project container validator take an `ExportFile`, a reader that lives in the modeling layer and exists only for export temporaries. That ties every check to how exports happen to be stored, and any other caller holding an open file has to come through that class. The checks should accept a plain read-only view of any opened file, so they can be reused beyond the export flow. Their results and messages should stay the same.

Right now each checker (`check_glb`, `check_stl`, `check_obj`, `check_xlsx`, the `check_export_file` dispatcher) and `validate_project_container` with its `check_asset_digest` helper takes `const ExportFile&` from `modeling/export_file.hpp`. The only things they use from it are `read_exact` at an offset into a fixed array, plus the chunked reads in the OBJ scan and in hashing. So the checks depend on export machinery even though all they need is positional reads. The export flow itself is moving to a general file-writing setup in core and a chunk-sessions setup in modeling, and the export-specific file class goes away with it. That leaves the checkers needing a reader type from core.

I'm switching the parameter type to `FileView` from `core/file_reading.hpp` and changing the forward declarations in both headers to match. I'd rather keep a non-owning view than take the owning handle that `open_for_reading` returns. A view keeps the checks free of ownership and lifetime concerns, and it lets a caller pass in whatever it already has open. I'm not templating the checks on a reader concept, which the uniform `read_exact` calls might invite. That would push the bodies into headers for no gain. The function bodies don't change, so the header-size tests, magic and ZIP signature tests, the STL triangle count against size, and the container metadata limits all behave as before. It's worth confirming that `FileView::read_exact` has the same short-read semantics that `ExportFile` had. If it didn't, the "short" failures would shift.

Callers have to change too. The tests now call `open_for_reading(path)` and pass `file->view()` into `check_export_file` and `validate_project_container`. The export finish path probably needs the same treatment, and that still needs a look. The tests should keep pinning the existing failure texts. That includes the sparse container case, which checks that metadata above `kContainerMetadataLimit` is never read and gets the "structure invalid" message instead of the "metadata unparsable" one.